A script's message() box offers no way to stop the script. A script that loops on message() can only be escaped by clicking through every box. The user should be able to stop the running script straight from any message box the script shows.

Today message() splits its text at the first '|'. The part before the bar is the text, and the rest, with "|~OK" appended, becomes the buttons. It passes both to user_->showText and ignores the result, so a script that keeps calling message() keeps the user clicking. The ScriptUser interface is gaining showScriptMessage. It returns the chosen button index, or -1 when the user asked to stop there, and by default it falls back to showText. The toolkit version appends its own stop button and maps that choice to -1.

So I route both branches through showScriptMessage and keep the result. If the result is negative, I abort the active AngelScript context from asGetActiveContext(), guarding against a null context. Aborting here, and not only setting a flag, ends execution right at the call. The check is `< 0`, not `== -1`, so any negative answer stops. A test should pin down that choosing stop ends the script without running the code after message(), and that ordinary buttons still return as before.